When the main window connects to a server that accepts no writes, nothing tells the user: the title and status bar only name the edition and server. Even then, the delete action and other writes stay enabled and fail only at the first save. The window should say "只读" in its title and status pane and grey out the writes. The title should also show the right server name, which is known only after login.

Today the constructor fixes the window title and builds StatusPane_Title's text once, from onServer() and serverName(). On a server login, though, the connection is made only when the login dialog accepts. So at construction the server's name and whether it is read-only are not known yet, and the pane keeps stale text. I want one member, showConnection(), that recomputes the title and the status pane, adds "只读" when DMProject reports read-only, and greys the writes. I will call it from the constructor and again in the login's show-main-window callback, just before show().

Because it runs before the status bar and the pop-up menu exist, StatusPane_Title and KCZL_DEL need nullptr initialisers so it can bail out safely. Greying has to happen once only, so I will mark KCZL_DEL with a property. A startup test should check both the writable and the read-only server: the title, the status text, that Btnuppwd is disabled only in the read-only case, and that KCZL_DEL is disabled in that case.